Installer packages are downloaded into the temporary directory, which can be a small RAM-backed runtime directory. A large package can fill it or fail partway through. Downloads should go to a private folder on disk. When the announced size will not fit, the download should fail at once with a clear "not enough disk space" message.

Right now getInstallerPath builds the path from platform::temporaryDirectory(). The URL session also creates its CFNetworkDownload temp file in the temporary directory. That directory can be the RAM-backed runtime directory, so a big package eats memory or hits a full disk late in the download. I'll give the session configuration a downloadDirectory. The manager will compute a private folder under the user's caches, "WebInstaller/Downloads", and use it for both the session temp file and the installer path. It falls back to the temporary directory only if the folder can't be created, and the result is cached in a static. Tests and the demo harness that compute the package path from the temporary directory need updating too.

For space, I'll check only once, on the first didWriteData, because that is the first point where the expected length is known. The spaceChecked_ flag is touched only on the delegate queue. I'll use statvfs on the folder and compare f_bavail*f_frsize with the remaining bytes. When the expected size is unknown or non-positive, or statvfs fails, there is no error. Otherwise I cancel the task and report a URLErrorCannotWriteToFile error. The needed MB rounds up. A test should pin down the folder path, that it is a directory with mode 0700, and the start and end of the message for a huge request.